The scanned-bytes count in the PII redaction stream does not match what is actually read. Prefilter scans are sometimes missed, and pattern searches are charged up to the end of the buffer. The count should reflect the bytes each step really reads, so the metric can be trusted.

In `cascade`, `scanned_` grows by `piece.size()` only when `pass_through` succeeds. When `pass_through` gives up at a byte that may start a match, the bytes it already looked at are not counted. In `redact_to_wall`, the loop that checks `stretch` for trigger bytes reads every byte, but the stretch is charged only on the `else` path where nothing can match. Meanwhile `Stage::advance` charges `subject_end - start` for every search attempt, which overstates work because an attempt can read far less than the whole buffer.

I want each reader to charge its own reads. `pass_through` takes `scanned`. On failure it adds the bytes up to and including the byte that may start a match, and on success it adds the whole text. `cascade` then no longer adds anything itself, and it simply calls `pass_through` unless `finished`. `redact_to_wall` charges the stretch right after the trigger loop, whether or not a match is possible. The later stage passes still add their own reads on top, which is fine because those are separate scans.

Tests should pin several counts. A pass-through that fails on its first byte should add exactly one. A clean pass should add the piece length. A stretch that can match should still be charged once by the wall scan.